The firmware lookup and the window read the settings file's firmware server differently. The lookup takes any non-empty text, even a plain http address, and ignores the certificate bundle setting. One reading is wanted: an https-only server plus its bundle, so both sides agree on where to fetch and what to trust.

Today latest_firmware_settings_from takes FIRMWARE_SERVER_SETTING (its own string_view constant) whenever it holds a non-empty string. It never reads the certificate bundle member. Meanwhile the gui's firmware_server_settings has its own copies of both member names. It accepts the server only when it starts with "https://", and it reads firmware_server_ca too. Two readers with two rules drift apart. I want the firmware side to be the one reader. It should use the shared names from the settings file header and apply the https prefix rule. It should fill ca_file only when the text is non-empty, so the optional stays empty and the system's certificates apply otherwise. A small lambda returns the string or an empty one, which covers missing members, non-strings and a non-object config. The existing early return for a non-object config stays.

The gui then calls latest_firmware_settings_from. It clears server_url when the result equals model::FIRMWARE_SERVER_URL, and maps a missing ca_file to "". The duplicated constants go away from both headers. Tests should pin these cases: an http address and an empty text each keep the default; a valid https address is taken; a non-string value is ignored; an empty CA text leaves ca_file unset; and a set CA text is passed through.